Every test file currently defines its own entry point with Qt's test main macros, and the files differ: some use the GUI-less variant, others the full one. The tests should instead go through one shared project entry point, so all test programs start and behave the same way.

This session-start test keeps its helpers (kStore, kResults, settings) in an anonymous namespace. TestSessionStart sits outside that namespace, and QTEST_GUILESS_MAIN generates main. The rating, runs and formats test files follow the same pattern, while disk, platform, real-windows and picture have no anonymous namespace, and platform, real-windows and picture use QTEST_MAIN. I will include support/test_main.h and replace the Qt macro with PICTOR_TEST(TestSessionStart). I will also turn the anonymous namespace into a named one, session_start_test, that stays open to cover the test class and the registration. That keeps helper names from different test files apart, probably because the shared header declares something per test that needs a distinct scope.

The moc include stays last, after the namespace closes, because moc output qualifies its names itself. I still need to check how the shared header tells GUI tests from GUI-less ones, since this file needs no QApplication but others do. The other test files get the same treatment, each in its own namespace. The existing cases, for example failedStartLeavesNothing leaving the folder empty, should pass unchanged under the new entry point.